Whether the renderer generates MMX code is fixed when a machine is made, so the program has no way to switch MMX code off, or back on, while it runs. We need a render option (option 1) that turns MMX code on or off for every machine between compiles. Turning it on must have no effect on a processor without MMX, and other option numbers should do nothing. Routines compiled under one setting must never be reused under the other. The program's shared machine should also stay alive until after the display components that draw with it are gone.

Today DetectCpuFeatures returns a DXRProcessorFeatures holding MMX and AVX512 flags. Each TDXRMachine takes that struct at construction and keeps it as const Features for life. The compiler reads Features.MMX, and CollectCompileInputs leans on this: its comment says the processor's features belong to the machine for life, so they are left out of the compile key. It also zeroes a texture's dU and dV when Features.MMX is set or the steps are not constant. An MMX choice that can change after construction does not fit this model.

The option is meant to be program-wide, not per machine. So I'm moving MMX out of DXRProcessorFeatures into a global UseMMX that the compilers read each time they compile. A private ProcessorHasMMX records what CPUID reported. DetectCpuFeatures becomes a void function that fills ProcessorHasMMX from bit 23 of edx and sets UseMMX to match. SetRenderOption(1, value) sets UseMMX to value != 0 && ProcessorHasMMX and ignores every other option number, so the MMX-less case is handled in one place. AVX512 stays a per-machine feature because tests build machines with it deliberately left out. Its probe is renamed ProbeProcessorFeatures and becomes the constructor's default argument. I considered making Features mutable per machine, but then every machine would need updating when the option changes. A single global matches what the option means.

Because UseMMX can now differ between compiles, CollectCompileInputs has to append it to the key bytes. Otherwise a kept routine compiled under one setting would be handed back under the other. The dU/dV zeroing condition switches to UseMMX, and the comment should say why UseMMX is recorded while Features is not. The unit's startup lambda calls DetectCpuFeatures before the tables are built and then SetRenderOption(1, 1), so by default MMX is on wherever the processor has it. UseMMX and ProcessorHasMMX are plain zero-initialised bools, so they are probably valid before that lambda runs.

RenderMachine currently holds its machine in a function-local static. That machine is made on first use and destroyed in reverse order of that first use. If display components are built before it, it is probably torn down while they still hold it. Moving it to a file-scope GlobalMachine in this unit ties its destruction to the unit, which starts before main. It should therefore go after the display components that the program frees before main returns. The header comment on RenderMachine needs updating to say so. It is still created lazily on the first call.

Other code has to follow. Tests that built a machine for a code form through a CodeForm helper with an MMX field must now set the form through the option. An RAII guard can set option 1 from the test parameter and restore the program default on destruction. It must be declared before the machine member so that it is constructed first. It reports "this processor has no MMX" when MMX was asked for but UseMMX stayed off. Reference checks that read machine->Features.MMX should read UseMMX instead. Any other callers of DetectCpuFeatures that used its old return value still need a look.

Tests should pin down several things. Option 1 with a nonzero value leaves UseMMX off on a processor without MMX. Other option numbers change nothing. Flipping the option between two compiles of the same tree on one machine yields different routines rather than a reused one, and both match the reference pixel for pixel. The existing parameterised render and random-tree tests, run under both settings, cover most of this once they switch over.